When the play overlay or the whole editor closes while the processor's UI event queue is full, notes started from the on-screen keyboard (held or latched with HOLD) keep sounding. The overlay's panic is refused and never retried. Closing the editor must always silence those notes, centre pitch bend and clear pressure.

Today the overlay's destructor calls panic(), which tries to push all-notes-off, pitch bend zero and aftertouch zero into the processor's UiEventQueue. When the queue is full, those events wait in the overlay's pending list for a later tick. But the overlay is being destroyed, so no tick comes, and processBlock never sees the panic. Notes from a latched key or a held key stay on. Enlarging the queue or blocking in the destructor would not fix this. I want a request that takes no queue slot: an atomic bool that the editor sets and processBlock swaps back to false. The destructor sets it only when the overlay still has pending events.

Order matters. I check the flag after uiEvents.drain, so a note-on queued before the request is ended too. The handling reuses applyUiEvent with AllNotesOff, PitchBend 0 and Aftertouch 0, the same things the panic sends. A test should latch one key, hold another, fill the queue, then delete the overlay and, separately, the whole editor, and expect silence afterwards.